Undoing a change to a block of cells is slow when many formulas depend on those cells. The undo clears the range and then puts the archived cells back, and each step triggers its own recalculation. Restoring a range should be treated as one edit, recalculated once after every cell is back in place.

Right now restoreCellsFromUndo selects the range, calls clearRange with kClearAll, and then stores each archived cell. Dependents get dropped and re-added as it goes. Once the loop finishes, it calls invalidateAfterUndoForRows. clearRange recalculates on its own unless the clear is format-only. So the undo recalculates at least twice, once halfway through on a sheet whose range is cleared but not yet restored and once at the end, and referrers are marked cell by cell. The batch scope that is coming, the one that defers recalculation, covers this. Inside it, clearRange only redraws and notifies of the selection change, and the referrers of the changed points get marked once, when the outermost batch closes.

I'll keep the batch in a std::optional and reset it explicitly before invalidateAfterUndoForRows. That way the marking happens before the final recalculation and not at scope exit. I'll also include <optional>. A test should check three things: an undo over a block with many dependent formulas gives correct results, recalculation runs once and never partway through, and a restored cell's referrers end up marked.